When the game asks for a file that exists nowhere (not loose, not compressed, not inside an archive, not on a CD), the file loader just fails quietly. Tests that run the whole story have no way to notice data the story references but the sample game never ships. I want a way for callers, especially tests, to be told the name of each file a load could not find, so full runs can fail on missing assets.

Today CFile::Load tries each source in turn and, once all of them fail, resets m_Impl and returns false. That fall-through at the end is the one point where a name has been looked for everywhere and found nowhere, so it is where I report. A missing member of an archive that does exist also lands there, which is what I want. An empty name should not count. I expect Load returns before that point for an empty name, but I still need to check. I am not putting the hook inside each source's failure path, because a miss from one source says nothing while a later source can still succeed.

The listener is a static std::function guarded by a mutex, following how the CD fallback state is kept in a function-local static. It runs on the loading thread while the lock is held, so a listener must not call SetMissingListener. Passing nullptr detaches it. The test should load a loose file, a compressed file and an archive member, which must not be reported, plus two true misses and an empty name, and check that nothing is heard after the listener is cleared.